Several source files no longer match the project's formatting style. Some lines run past the column limit, and some break in places the formatter would not choose. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks stay clean and future diffs stay small.

In the EPUB writer, the check against m_lngSelStart[entry] that returns EpubOutline::volumeAnchor(m_nextEntry) sits on one line that is probably too long for the column limit. The EpubOutline constructor call in WriteEpub wraps its arguments at a spot the formatter would not pick; it would keep front.hasText on the first line and move only text to the next. The other files have the same kind of drift: a long ItemText call in the chapter list, the upper_bound call in RunOf, the long VolumeFolderName assignment, the file arithmetic in PlanVolumeRuns, and the INSTANTIATE_TEST_SUITE_P block.

I only re-wrap these lines, probably by running the formatter over the files rather than editing by hand, so the result matches what it emits. No logic changes. The m_nextEntry++ and the plain m_nextEntry stay exactly as they are, and so do the conditions and argument order. No new test is needed. The existing EpubCheck cases should still pass unchanged, and the formatting check should now come back clean.